Each data set that holds its record as values still carries its own copy of the field code. The in-memory data set has one class and the ODBC data set has another, and each reads values in its own way. A number often arrives with the text its source shows for it, such as a driver's digits or SQLite's text of a real. A value can also be of a different kind than its column, as in SQLite or with a zero date stored as text. Today both are lost or handled differently from one source to the next. One field should read every such data set the same way. It should honour a number's own text and a value's own kind.

Today the table in `values` works only from a value's form and its column's kind. `KindOf` returns the column's kind, except that an unsigned integer beyond `INT64_MAX` becomes `ftString` outside a boolean column. `Text` always builds a number's text from its binary form. `Integer` takes a whole double only when it is in range. `DateTime` refuses every numeric form outright. Separately, `TMemDataSet::Field` wraps this table with its own `value()` helper. The ODBC data set bypasses the table: it has its own `Field` with `ParseWhole`, `ParseReal`, `Digits` and a cached UTF-8 text. So two sources already read the same kinds of value by different rules. Nothing in `TValue` can carry a source's own text for a number or a kind that differs from the column's.

My plan is to give `TValue` a `Kind` that defaults to `ftUnknown`, and to let a number carry a non-empty `Text`. The table honours both. `KindOf` returns `value.Kind` first when it is set. `Text` returns a numeric value's own text when there is one. `Integer` parses the own text of a Double or Single with `detail::ParseNumber`, so the integer is the one the text shows. It probably fails on a text like "2.0". `DateTime` accepts a number that has text and still rejects a bare number. A small `IsNumber` helper keeps the four numeric forms in one place.

I then move the field into this file as one `TValueField`, rather than patching each data set's own class. It reads `Value()` and calls the table. `TryAsDateTime` passes `KindOf(value, type_)` rather than `type_`, so a value's own kind decides how its date is read. The default `TDataSet::FieldValue` returns the `CurrentValues()` row, or an empty `TValue` past the end. A source overrides it to add what it makes only on a field's request, using the 32-byte `digits` buffer. An export's row is deliberately left untouched. `TMemDataSet` then builds `TValueField` directly, and ODBC drops its own field and keeps a `kind` per column. The ODBC binding, and any other source meant to fill `Kind` and `Text`, still needs checking.

Tests should confirm that the in-memory data set reads exactly as before. A double carrying text "2" should read as integer 2. A fractional or "2.0" text should probably raise the not-an-integer error. `Text` should return the source's own text instead of generated digits. A set `Kind` should override the column's kind, including the unsigned-beyond-2^63 rule. A number with date text should parse as a date, while one without text should still return false.